The download code uses POSIX calls like open, stat and mkdir directly, so it cannot build or run on Windows. It should go through the platform file layer. Resuming needs to find and reopen an earlier partial file without following a symbolic link.

Today the download code handles files on its own through raw POSIX calls. It has its own fileError in Go's wording, its own makeDirectories and its own writeAll loop over a file descriptor. The platform file header already provides File with writeAll and sync, readFile and createExclusive. What it lacks is a way to open an existing partial file, read from it and keep writing after it, and that is what resume needs. I am adding File::read, which returns 0 at the end of the file and retries on EINTR in the POSIX build. I am also adding openExistingRegular, which opens for read and write. On POSIX it uses O_NOFOLLOW and then rejects anything that fstat does not report as regular. On Windows it uses FILE_FLAG_OPEN_REPARSE_POINT and refuses directories, reparse points and anything that is not a disk file. That way a link is refused, never followed.

A missing file has to keep the native error so that isNotExist still works. Other failures read "open PATH: ...". On Windows the read is capped at 1 << 30 bytes per call so the size fits in a DWORD. After this, download.cpp can drop its raw POSIX includes. Its hasEarlierPart check becomes "open, then read one byte", so an empty file or a link counts as no earlier part. A test should confirm that resume still works, and that a failure on the hashing side, injected through a hook, fails the download cleanly both with and without resume.